When the JACK server dies or is stopped while the organ is playing through a JACK port, the program has to survive it. It should keep playing through the built-in synthesizer, tell the user once that the JACK server closed, and avoid any further calls into the dead server, because libjack crashes on them. Once the server comes back, the next preset click should play through the chosen port again. Separately, clients that only list ports or watch for the server going away must not join the server's process cycle. Each client in the cycle costs CPU every period and can cause XRuns for every other client.

The JACK output tests do not yet cover the server going away while a key is held on a JACK port. They also do not check which of our clients activate on the server. I want both pinned down. Listing ports and noticing the server's shutdown need no process callback. Only a client that actually owns a port in use should activate. Killing the server mid-note must fall back to the built-in synthesizer without touching libjack again.

To see who joins the cycle, I need the server's own account of it. The test server helper therefore starts jackd with verbose logging on request. I will match "ClientActivate ref = N name = X" and the matching "ClientDeactivate" lines, anchored on the name and a newline so that "Kalidon" does not also match "Kalidon-ports". The helper's log is currently read from the process pipe. Nobody drains that pipe while a test blocks, so a verbose server could fill it and stall. The server's output should go to a file instead, and log() should read that file.

The new test first opens a port through SystemMidiPorts and expects exactly one more activation of "Kalidon". After close, it expects one deactivation. The "Kalidon-ports" and "Kalidon-inputs" watchers must show up by name in the log but never activate. MidiInputs::list() is what connects the inputs watcher, so I call it first.

The server-loss test runs twice, once with SIGKILL and once with SIGTERM. The two take different paths: an abrupt vanish versus an orderly shutdown notice. I hold key 24 and kill the server. Through onOutputLost or onSwitchFailed, exactly one message should arrive: the port name, a bar, and "שרת JACK נסגר". currentName becomes the built-in synth name, while chosenName still holds the port. Then I release the key, play another note, select a preset, and list ports on both the playing SystemMidiPorts and a second listing-only one, as the options window does. Every one of these calls could reach the dead server, and none of them may crash. Both lists should return no JACK entries, and MidiAllOff should add no second message. After restarting the server, I retry SelectPreset until currentName is the port again. I then check that the last two events at the sink are note-on and note-off for organ.bass + 24.

The sink client needs the same care. Its close() would call jack_client_close on a client whose server is gone, which crashes libjack. I register jack_on_info_shutdown to set an atomic serverGone_ flag, reset it on open, and skip the close when the flag is set. It is atomic because the shutdown callback runs on a libjack thread. After a restart I close and reopen the sink so it belongs to the new server. I also clear its events before checking the new ones.

Beyond the tests, the production clients probably need their own work. The ports watcher and the inputs watcher must not activate. Each client needs a shutdown hook that marks it dead so that later list, open, close and send calls avoid libjack. The output has to report the loss once and reopen by name when a preset is clicked. These still need checking against the actual implementation. The initTestCase call now asks for a verbose server, with the period at 256 as before.